The main window still uses stock push buttons and the system title bar. It should instead show the painted XP-style skin: skinned command buttons, a drawn caption frame with its own minimise/maximise/close buttons, and no native frame. The look should match the intended design, and the tests must still drive the window by clicking, as a user would.

The main-window test fixture's `click` helper and its `modeButtons` loop are typed on `QPushButton`. Once the form's buttons (Save, Cancel, saveedited, canceledit, delcatagroy, cancelcata and the rest) become `xpcmdbutton`, those types no longer fit. The new caption buttons, `xptopbuttons1`–`3`, need clicking too. Casting to each skin class would mean one overload per type. Both helpers only call `isVisible`, `objectName` and `QTest::mouseClick`, so I'm widening them to `QWidget*`, which covers both painted classes. The `QPushButton` include goes and the two skin headers come in.

A real mouse click matters here because the skin buttons emit `Click` from their mouse handling, not through `QPushButton::clicked`. The helper keeps its rule that a hidden button can't be clicked. Tests should check that the close caption button closes the window and releases the store. They should check that minimise minimises while the disabled maximise does nothing, and that Tab now skips the painted buttons.